Reading .xls phone books still depends on a separate library for plain cells (numbers, RK and MULRK values, LABEL and RSTRING texts). It probably needs a copy of the file in the temporary folder, so a missing TMPDIR stops the import. Files that other readers open without complaint are also rejected here or read wrongly. These include a 10-byte DIMENSION, FORMULA under the older numbers 0x0206 or 0x0406, cells or strings continued in CONTINUE records, a shared-string CONTINUE with a stray half character, and a file whose last sector is stored short. All of these should read, cell for cell, as other readers read them.

Today the sheet parser does not decode plain cells itself. For NUMBER, RK, MULRK, LABEL and RSTRING it calls AddPlain with an offset and a length, and the header describes the laid-out cells as "for libfreexl per row", with PlainPerRow at 256. The values therefore come from libfreexl, and that path probably wants its own copy of the workbook in the temporary folder. The cells still carry their values as bytes to be interpreted elsewhere. Needing temporary storage only to read a file that already sits on disk is the fragility to remove. The parser already walks every record, so it can produce the values directly.

I decode the numbers in place. NUMBER is an IEEE double at offset 6. An RK holds either a 30-bit signed integer (bit 1 set, arithmetic shift right by 2) or the high 30 bits of a double (mask 0xFFFFFFFC, shift into the top of 64 bits). Bit 0 divides either form by 100. An RkValue helper and a NumberValue helper cover RK and MULRK. LABEL and RSTRING go through ReadUnicodeString and then SetText. The formatting runs after an RSTRING's text affect nothing that is read, so they are skipped. An empty LABEL has to come out as an empty cell, since that is how other readers treat it.

Several leniencies belong to the same change. DIMENSION is currently rejected unless it is 14 bytes; the older 10-byte form also has to pass, while any other size still means the records are out of line. The older FORMULA numbers 0x0206 and 0x0406 need constants and must be routed like 0x0006. NUMBER, RK and LABELSST can be split across a CONTINUE record, so instead of Need I join the record with its continuations through Whole(record, reader, minimum). LABEL hands TakeContinuations' pieces to ReadUnicodeString, because a text can run into the next record with its own flags byte. In the shared-string table, a piece can end on one byte of a 16-bit character; like other readers, ReadUnicodeString has to skip that byte rather than call the file damaged. In the compound file reader, a final sector that is stored short is acceptable when every byte of the stream is present. Damaged stays the answer when workbook bytes themselves are missing.

The main edge cases are these. Negative RK integers need the signed shift. An RK integer in hundredths, such as -250 becoming -2.5, needs the division. A large integer like 13800138000 has to print without an exponent. 8-bit text is Latin-1, so 0x80 becomes U+0080 and not a Windows-1252 character. A MULRK's last column has to equal first plus count minus one.

The tests build small workbooks in memory. One table covers every plain record and checks its row: NUMBER, RK integers (a negative one and the largest), RK in hundredths, RK doubles, MULRK beginning at column 1, LABEL in 8-bit and 16-bit characters, RSTRING with one run, and an empty LABEL next to a number. Another test sets TMPDIR to a folder that does not exist and expects cells.xls to read the same as before. The short-sector test asserts that the container really does end mid-sector. It then reads it, cuts one byte off, and expects Problem::Damaged.

The leniency table gains several more cases. One rewrites the dimension into the 10-byte form. One renumbers two formulas. One splits the NUMBER in D7 after 10 bytes. One rewrites Alice in D4 as a LABEL "Al" continued with "ice". The last splits the SST so that 张三丰's header and 张 end a CONTINUE with one spare byte. The benchmark can also compare a 10,000-row plain-record .xls against xlrd.